Opening a second BlackBerry backup piles its records on top of the first one's, so two handsets' contacts, messages and files mix in the views and in any export. A file that fails to open also leaves the previous backup on screen and ready to save. Each opening, failed or not, should show only the backup opened last. The one exception is a refused opening while a read is still running. The detail panes also need work: long contact values are cut off, several contact fields never appear, and a message shows only its text. Messages and calls should also show contact names where the address book knows them.

Right now `SelectBlackBerryAction` prepares the chosen file and, if that works, hands its path to `bbScanThread`. Nothing empties `callLogList`, `contactList`, `smsList`, `mmsList`, `noteList`, `calendarList` or `contentList` first, and the tables are not cleared either. So the second opening of the same IPD doubles everything. The existing test even expects that: `4 * opening` contacts, 6 messages, 8 table rows. A failed opening returns early with a failure code and leaves the old lists, table rows, detail labels, picture, progress value and save tooltip in place. Saving after that would export the previous handset's data.

The fix is a `forgetBackupRecords` step that runs once preparation has decided the outcome. It deletes the owned nodes with `qDeleteAll`, empties each list and sets every table's row count to zero. It also clears the contact, message and note labels and both image labels, resets `progressBar` to 0 and clears the `SaveButton` tooltip. I run it for every outcome except `OpeningFailure::ReadStillRunning`. In that case the running read keeps feeding the lists, and clearing them underneath it would break what it is delivering. I keep the clearing out of `signalFinishHandle` and out of the thread start because the failure path never reaches either, and that is exactly where stale records hurt.

For the contact pane, the fixed one-line labels (`contactPhoneNumlab`, `contactAddresslab`, `contactNotelab` and the rest) clip long values and leave no room for more fields. I add one word-wrapped, selectable label inside a transparent `QScrollArea` at the spot below the picture. The old labels are hidden but still receive their texts, so anything that reads them keeps working. The new label shows the `ContactPane` lines plus whatever `CategoryViews::contactMoreLines` finds: first and last name, nickname, extra phones, fax, the joined home address, categories and anniversary, each only when not blank. Messages get a second label filled from `CategoryViews::messageDetails`. The name, title, company, message and note labels become selectable and word-wrapped too.

These widgets are created lazily in `setUpDetailPanes`, guarded by `m_contactMoreLabel`, and called from the two click handlers. Because of that, `forgetBackupRecords` may run before the panes exist. It clears both new labels only when `m_contactMoreLabel` is set, and that works because both are always created together. The geometry values are fixed positions in the frames. They probably need a visual check against the form layout.

When the read finishes, `signalFinishHandle` passes all seven lists to `resolveContactNames` through a `BackupRecords` bundle, so calls and messages that carry only numbers get names from the address book. It runs before the early return for a shown scan problem, so names are resolved even then. I still need to look at how the bundle holds the lists and whether resolution touches anything the views have already filled. The parser side, with UTF-8 high-bit text fields and the new contact fields, is handled separately. This file only displays them.

The tests need to pin the new behaviour. The repeated-opening test should expect 4 contacts after each pass, then 3 messages, 2 content items and 4 table rows. After that, a memos-only backup should leave a single note titled "Only", no contacts, no messages and empty contact and message tables. A new test should open a good backup and click a contact so the name label is filled. It should then open a 500-byte junk `.bbb` file, check that the error label reads "The archive cannot be unpacked.", and check that every list is empty. The existing refusal test should still pass, confirming a running read is left alone.